Host profiles can only describe a single download page today. A profile cannot say that a link is a folder whose page lists many files, and it cannot handle a page that asks for a password. Users who paste a shared-folder link get nothing useful from it. A profile author should be able to tell the reader where the folder's entries are, including each entry's address and optionally its name and size, plus the package name and the next-page link. Authors should also be able to mark password prompts and wrong-password pages, both at the profile level and per step. Unknown or misplaced keys should still be reported.

The profile reader now accepts a fixed set of top-level keys. Beside the links it reads the text patterns form, dead, busy, premium_only, temp_offline, after_wait and captcha, then the readers and the steps. It refuses a profile that has no steps, no address and no after_wait, and it warns about anything outside the known-key list. Each step's own texts are dead, busy, premium_only, temp_offline, submit and captcha. There is no way to express a folder listing, and no way to express a password prompt or a wrong-password page. The compiler and the tests are being extended for both, so the reader has to carry the new keys into HostProfile.

For folders, a "files" value works as a reader: its selector, attribute, pattern or between say where each entry's address is. It can also hold "name" and "size" readers that apply inside each entry. I will give this its own function, readFolderKeys, so readKeys doesn't grow further. The function parses files with readReader, requires it to be an object, builds a FolderFiles with the address and optional name and size, and warns about unknown keys inside it. Those keys are the reader keys plus name, size and comment. "package" and "next" are plain readers, but they only make sense for a folder, so if either one appears without "files" I return an error saying it only stands beside "files". To make that check possible, files has to be read before package and next. Every problem message follows the existing Hungarian style and uses quoted().

I considered folding folder reading into the steps machinery, since the steps already carry readers for address, name and size. A folder page is read, though, not walked. The compiler side already treats profile.files as a separate path, and it rejects steps, form, wait, address and after_wait when files is present. Keeping the folder keys separate in the reader matches that. I will leave the conflict checks to the compiler, which already words them, rather than duplicate them here.

The "nothing to do" check has to accept a folder. A profile with only files is complete, so the condition gains !profile.files and the message names all four alternatives. The folder read has to come before that check, otherwise a folder-only profile fails first. The top-level known-key list gains files, package, next and wrong_password, so none of them draws a warning.

For passwords, a step gets two new optional texts, "password" and "wrong_password", which go into step.password and step.wrongPassword through the same texts table. Both are added to the step's known keys. The profile level gets "wrong_password" too, into profile.wrongPassword. I am not adding a profile-level "password" key. The shorthand page has no place to fill one in, so the prompt lives on a step. The compiler compiles both wrongPassword fields as optional patterns.

Tests should pin down the following. A profile with only "files" loads. "files" given as something other than an object, or with a malformed name or size reader, is rejected with the quoted key in the message. "package" or "next" without "files" is rejected. Unknown keys inside files produce a warning with the "files" prefix. The password keys load at step level, wrong_password also at profile level, and none of them warns. The profile-cycle tests expect three more test profiles, 16 instead of 13, probably folder and password ones, and those should load without problems.